The test helper header's trailing comments are misaligned. The one after TPngSpec's Palette and the one after TJpegSpec's InColorSpace do not line up with their neighbours. The header needs formatting so it matches the style applied across the test sources, keeping diffs against formatter output clean.

In TPngSpec the `// RGB triples` comment on Palette sits one column left of the comments on PaletteAlpha and GreyOrRgbKey. In TJpegSpec, `// JCS_RGB` on InColorSpace sits two columns left of `// JCS_YCbCr` on FileColorSpace. The formatter aligns trailing comments within a run of consecutive lines, so running it moves both comments to their neighbours' column. The other test files are getting the same pass: long statements wrapped at the column limit, and jpeglib.h moved ahead of the standard headers. This header has to match, or the format check will keep flagging it.

This is whitespace only. Default values, field order and the comment text all stay as they are. For example, InColorSpace stays 2 and FileColorSpace stays 3. Nothing behavioural needs a test. The check is that the whole test tree builds unchanged and that the formatter reports no further diffs on this file.